When the favourites-file tests fail on large files, the failure report is a problem: it prints both whole files, and the test framework then tries to diff them line by line, which takes time growing with the square of their size. Failures on near-cap files should print a short, readable description and finish quickly. A passing run should behave exactly as before.

Two assertions compare large strings with EXPECT_EQ. In AStarOrUnstarNeverLosesWhatTheFileHolds, the describeEntry result for favourites() is compared with either the expected callback's result or the original contents. In FourInstancesStarringAtOnceOnALargeFileLoseNothing, a prefix of contents.text is compared with existing. When EXPECT_EQ fails on strings, the framework prints both values and tries to find line-by-line differences. For files near the size cap that search grows with the square of their length, so a single failure can stall the run and then flood the log. The fix is to compare with EXPECT_TRUE on a plain equality, which avoids that diff, and to stream our own compact message instead.

For the first test I plan a small helper next to filledTo and describeEntry. It returns the text unchanged when it is 256 bytes or shorter. Otherwise it returns the size, a std::hash of the text, and the first and last 64 bytes. Both strings go through it, with "instead of" between them. The hash lets two long results be told apart even when their ends match. The 256 threshold keeps the full text for the short cases, where printing everything helps most. For the large-file lock test the message already says what is wrong, so I use a compare(0, existing.size(), existing) check. This also avoids building the substring copy. A failure there will no longer print the file at all.